Every IniFile write today reads the whole file and then writes it back. A caller that makes many edits in a row rewrites the file once per edit, and half-finished states land on disk. I want a way to group edits so the file is written once at the end. Reads inside the group should see the edits. The grouping should nest, and it should report whether the final write succeeded.

Right now each reader, such as ReadString, SectionExists, ReadSections and ReadSectionValues, calls readLines(m_fileName). WriteString calls readLines, changes the lines, and then calls writeLines on every path it can take. So a run of writes means one full read and one full write per call. I will route all file access through two private helpers. load() returns the pending lines when an update is running and the file otherwise. store() either writes the file or replaces the pending lines and sets m_changed. That keeps the edit logic the same, and the other writers that go through readLines probably need the same switch. I prefer this to a second set of batched write functions, because WriteSection, EraseSection and the rest can then join in without any other change.

BeginUpdate counts depth, and it snapshots the file on the first call. EndUpdate returns true when the calls are unbalanced or when this is an inner end. Only the outermost end writes. It also skips the write when nothing changed. An object destroyed mid-update simply drops its edits, since there is no destructor flush. The test should cover several things: nested begins, reads that see the edits while the file stays untouched, a single write at the outer end, dropped edits, and false returned when the directory is missing.